The simulated host can only raise an unhandled fault from a faulting instruction, with its stack carved out of the thread's own stack. That is not enough to reproduce two real situations. The first is a fault inside another mod's library that the host called. The second is a host running on a stack it allocated itself, outside the limits the thread was given. The crash recorder tests need both scenarios, so a fault description must be able to ask for either one. This checks that reports, log lines and crash details still come out correctly in these cases.

Today RaiseUnhandledFault always places a faulting instruction at fault.eip. It then takes kFaultStackArea bytes from its own frame with alloca, zeroes them, and puts the copied stack words so that they end at the page boundary below the midpoint of that area. That layout means exception dispatch sees an ordinary stack inside the thread's limits, with half the area free below ESP. A host that runs on a stack it built itself does not look like that. Nothing here lets a fault start in a call out to another module either.

I'll give the fault description two new inputs. The first is a callee. When it is set, I place a call to it at eip instead of the faulting instruction, so the fault happens in the called library and the host's return address sits in the stack. The second is stackOutsideThread. When it is set, the area comes from VirtualAlloc, committed and read-write, so it lies outside the thread's stack limits. The words then end at kOwnStackRoom, 5 KiB above the base, rounded down to a page, which leaves only the small room below ESP that such a stack would have. The memset and the copy of the words work the same for both sources. The VirtualAlloc result isn't checked or freed. That is probably acceptable because the fault ends the child process, but I should confirm that.

The test helpers and scenarios need to fill in these fields, and the fault struct needs them declared. One test should check that a fault on the outside stack still produces a full report and the log line with the exception address. Another should check that a fault in the mod library names the module, its offset and its version, and shows a return address into the host.